The lyrics-block read for a music file is written out twice: the CLI export command and the sync-shift code each read the raw block, set the marking state and decode it on their own. The two copies can drift apart. Both callers should share one read-and-decode path so the export and shift behave the same for every supported file type.

The CLI file keeps a private ReadBlock helper in its anonymous namespace. It calls ReadFileBlock, copies the state out, and returns nullopt if the state is non-zero. Otherwise it replaces the state with BlockMarkingState and decodes with DecodeBlock, Catalogue() and AnsiCodePage(). ShiftLyricsSync does the same steps inline. I want one shared function next to ReadFileBlock, declared in zef/file_info_reader.h, with an optional status out-parameter. RunExport would then call ReadDecodedBlock(path, &state) and keep its current error message, which picks kStateCannotOpen versus "has no lyrics". After that the helper and the marking/marking_engine.h include can go from this file, and file_info_reader.h comes in.

ReadFileBlock also moves to format detection. It returns kStateTypeWithoutBlock early for anything that is not MP3, OGG or a WMA container, and only then checks IsRegularFile. The state a caller sees for unsupported or unopenable files can therefore change. Tests should pin down three things. Export of an unsupported extension reports "has no lyrics". A missing MP3 reports "cannot be opened". Export and shift decode the same block identically.